The GL executor tests leave several paths unchecked. Nothing covers instance records that are rewritten in place or read from a later record, drawing into two render targets at once, sampling a volume texture by slice, or text drawn with a font into the bound target. The suite also opens a fresh SDL session for every test, which makes it slow. The wanted outcome is a quicker suite that pins down each of these behaviours on real GL. It should also expect a failed effect compile to be logged by technique and pass alone, without naming the shader stage.

Today the fixture's SetUp opens an SdlSession, turns on KeepFrames, makes a window and device, loads the scene effect, and asserts that the executor's message log is empty. TearDown resets the session again. That means every test pays for a full SDL start-up and shutdown. I want the session opened once in SetUpTestSuite and closed in TearDownTestSuite, while each test still gets its own window and device. An ASSERT in a static setup would not fail each test, so I keep the open error in a static string and assert on the session in SetUp, where the failure is reported against the test.

Sharing the session means the message log now builds up across tests. The "log is empty" check would break as soon as one test logs something. So SetUp records messagesBefore_ as the log size at the start of the test. The effect-load check then compares against that baseline and prints back() on failure. The test for effects without GLSL has the same problem. It held a reference to the whole log and counted it, so it now slices the log from messagesBefore_ with a small lambda. It calls that lambda again after drawing to confirm that no further lines appeared. Its expected text also changes to "broken.fx\" T/p does not compile: ", because the line no longer names a stage. It should still carry the compiler's own message about undefined_call.

The instancing test is the one I care about most. In the executor, the offsets sit inside StreamKey, so every new stream start makes and caches another vertex array. The executor's header moves the offsets out of the key and into the cached array, so an array is re-pointed when its offsets change instead of multiplying. Buffer now remembers LastWriteOffset and LastWriteSize from the last Lock, so a partial lock can upload only those bytes. The test has to catch both. I turn the draw into a lambda that takes a first record and an instance count. The first frame still shows three quads. Then I lock 16 bytes at offset 16, which is the second record, and move it to the top right. I draw again from record 1 with a count of 2. The rewritten record must land at the top right and the last record at the bottom right. The first record must be gone, and nothing may be left at the rewritten record's old place. A stale upload or a stale offset would each fail a different one of those checks.

For two targets, I add fs_split, which writes tint to target 0 and one minus tint to target 1. I bind two half-float render-target textures and draw with a tint of magenta. Then I unbind slot 1 and StretchRect each target into one half of the back buffer. I expect magenta on the left and green on the right, which also shows that the outputs are not swapped.

For volumes, I add a sampler3D param "vol" with a point/clamp sampler, and fs_volume samples it at depth 0.75. On a 2×2×2 texture, that depth should fall in the second slice. I fill the first slice black and the second slice red, green, blue and white, then check three corners of the screen. In the scene, I also mark tint as a shared param. That edit probably needs a look to confirm it causes no other difference in these tests.

For text, I create a 16-pixel "Mono" font, draw the textured screen underneath, and draw "##" in yellow at a rectangle starting at (8, 40). DrawText should return 16. I count yellow pixels only in the left half of the screen. More than ten must fall inside the two 8-wide cells, and none may fall outside them. The red drawing under the text must still show at (4, 4).